The staggered-start dialog's public members still carry generic widget names such as StringAlignGrid1, Edit1, MaskEdit1, Button1, BitBtn1 and BitBtn2. The slots are named after click events rather than what they do. Tests and callers reaching into the dialog can't tell which field or button they touch. The interface should say what each grid, field and button is for, consistent with the other timing dialogs.

The dialog exposes a course grid with the columns "Strecke", "Zeitdifferenz" and "Zw.-Zeiten", a disabled field holding the selected course, and a masked offset field in hh:mm:ss,t. It also exposes three buttons: "&Übernehmen  >>>", "&Abbruch" and "&Speichern". Their names only reflect widget type and a running number, so the trailing comments carry all the meaning. The handlers StringAlignGrid1SelectCell, Button1Click and BitBtn1Click describe events, not behaviour. The timing options dialog is getting the same treatment (m_saveButton, save(), leaveInterval()), so I'll follow that scheme. Members become m_courseGrid, m_courseEdit, m_offsetEdit, m_applyButton, m_cancelButton and m_saveButton. The handlers become selectCourse, applyOffset and save.

I keep the setObjectName strings ("StringAlignGrid1", "Edit1", "MaskEdit1" and so on) unchanged. Anything that looks widgets up by object name would otherwise break silently, and those lookups probably still need a check. The rename reaches the constructor, the signal connections, every use in the .cpp, and the tests that poke these members directly, all of which must compile against the new names. Behaviour shouldn't move at all. The existing tests should still pass as they are, pinning down that selecting a row fills the course field and that applying an offset updates the grid. They should also pin down that saving yields the streckenliste with the new offsets.